We can't tell whether a database file was changed since some earlier moment unless every piece of code that writes to it reports that it did. The connection itself should know how many write transactions it has actually committed, so that reads, failed writes and rolled-back transactions don't count. We also need a way to tell a reopened connection apart from the previous one.

Today Database wraps a raw sqlite3 handle. Transaction nests through savepoints named by depth, and its rollback issues ROLLBACK TO followed by RELEASE. I want to count commits with sqlite3_commit_hook, because SQLite calls it only for write transactions about to commit, so reads and rolled-back work never reach it. The hook needs a stable pointer. Database is movable, so the counter can't live inside the object. It goes in a heap-held struct that moves with the connection and also carries a process-wide serial from an atomic. That serial separates a reopened connection from the old one, since both counts start from zero. In close() I clear the hook before close_v2, because close_v2 may defer closing while the counter is freed.

The trap is the outermost savepoint. ROLLBACK TO plus RELEASE on it probably commits an empty write transaction, and that would count as a change. So Transaction records whether it started in autocommit mode. If it did, rolling back ends the transaction with a plain ROLLBACK. A test should cover a read, a single write, a failed write, two writes in one transaction, a rollback, and nested commit and rollback in both orders. It should also check that reopening gives a new serial with a count of zero.